Replace All and the git line-change marks both do their work in the background, but today each one borrows the document's live text. Because of that, typing while one is running recalls the borrowed text and stalls the keystroke until the worker lets go, or until a deadline passes. A large Replace All or git refresh can make the editor feel sticky while the user types. I want background work to read its own stable view of the text. Editing must never wait on that work or copy the whole document on the GUI thread. A result computed on text that has since changed should still be thrown away.

Right now startReplaceAllPass asks the storage to lend() its text, and prepareReplaceAllOfLoan takes a hold on the loan in the worker. It copies the text piecewise with copyText(), and it returns nullptr if the loan was recalled. Every edit in TextStorage calls recallLoans(). That marks each live loan as recalled and then waits, up to a shared deadline, for the workers to release it. The git diff works the same way: refreshGitLineDiff passes document.textStorage().lend() to GitLineDiff::computeInBackground, and the worker delivers nothing if the text was recalled before it was copied.

The cost of that recall wait falls on the GUI thread during an edit, which is exactly what should never block. The storage is now backed by copy-on-write blocks (TextBlocks), so I can take a snapshot cheaply. text() returns a TextBlocks value, and copying it only shares blocks. An edit afterwards changes only the storage's own blocks and leaves the snapshot intact. So the loan machinery can go entirely: lend, hasPausedLoan, recallLoans, and the TextLoan include here. I considered keeping loans with a shorter wait, but any wait on the edit path is the problem itself, and snapshots remove it for free.

For Replace All, the pass captures storage.text() and moves it into the worker lambda. In the worker, prepareReplaceAllOfSnapshot calls toString() there, off the GUI thread, and drops the snapshot before preparing the matches so the memory goes early. Staleness is no longer signalled by a recall. The run->textChanged flag already restarts the pass when the text changed after its snapshot was taken, so finishReplaceAllPass keeps that check along with the !prepared case, and only its comment changes. The function now always produces a result, but keeping the null check is harmless.

The git diff used to lose stale results through recall, so I need another guard. I capture a QPointer to the storage and its editCount() when I start. In the completion I drop the marks if the storage is gone or the count has moved, because the edit that moved it schedules its own refresh with newer text. On the other side, computeInBackground takes TextBlocks, and compareWithCommitted works on TextBlocks. It counts lines for the all-added case by counting line feeds piece by piece and subtracting one for a trailing feed. That needs checking for empty text, since it reads text.at(size - 1), which is probably defined to return a null QChar out of range; TextStorage::at now defers to m_text.at without its own bounds check, so TextBlocks::at must handle that.

highlightSearchResults passes the text to searchResultColors as a QString, so it switches to wholeText(). That assembles and caches a contiguous string, and the cache presumably has to be dropped on each edit, which I'll confirm in the storage. The other callers of lend() and of text() as a QString need the same review.

Tests should cover three things. First, an edit during a Replace All pass finishes promptly, the pass restarts, and the final replacement reflects the new text. Second, a git diff started before an edit delivers nothing, while one with no intervening edit applies its marks. Third, the all-added line count is right for empty text, text ending in a newline, and text without one. Test hooks such as pauseLoansAtFirstCheck go away, so any tests that used them need rewriting around snapshots.